The two pattern pictures give no information when the pointer rests on them. To learn the peak, beam width or the value at some angle, a user has to read it off the plot by eye. After a single-length plot, hovering over either picture should show a summary of that pattern's readouts. On the rectangular plot, the tooltip should also give the angle of the column under the pointer and the value F there, matching what the curve draws at that column. After a family plot, the old single-length summary must no longer appear.

DrawRectangularPattern finds the maximum inside its drawing loop. For each half-degree sample it keeps F and i when F > Fmax and i < kMaximumBelow, then passes k and Fmax to DrawBeamWidthBracket. The comparison is strict, so ties keep the earliest sample, and samples from kMaximumBelow onward never count. The result exists only while drawing onto a surface, but the readouts need it from the length alone, with no surface. Keeping the values from the last draw would tie readouts to whichever plot ran last, and the family plot draws too. So I move the rule into a small RectangularMaximum with an offer method. The drawing loop and a new FindRectangularMaximum both call it, so they cannot drift apart. The search loop only needs to run while i < kMaximumBelow, because offer ignores later samples anyway. BeamWidthBracketDegrees then feeds that maximum to FindBeamWidthLegs and halves the span between the legs, probably because the legs are half-degree sample indices.

For the pointer, the curve puts sample i at column i + kLeftMargin, so the inverse is x − kLeftMargin. It is valid only from 0 up to the last sample, which I name kLastSample (720), replacing the bare 720 in the loop. Anything outside returns −1, and the tooltip then falls back to the summary alone. The struct and the new functions need declarations in the header, with Fmax and k defaulting to zero as the old locals did.

Tests should check that FindRectangularMaximum matches the k and Fmax the drawing produces, including ties and a peak at or beyond kMaximumBelow. For the column mapping, kLeftMargin − 1 and kLeftMargin + 721 should give −1, and kLeftMargin and kLeftMargin + 720 should give 0 and 720.